When a picture in a folder is replaced by a different file that keeps the old modification time, the chooser still shows the old thumbnail. This happens with `cp -p`, `rsync -t` or an unpacked archive. The stale image comes from the thumbnail cache when a folder is opened again, and it is also carried over when the chooser relists the folder. A changed picture should get a fresh thumbnail even when its date is unchanged. An unchanged picture should still reuse its cached one.

Today `ReadFolder` records only the file name and `FileDate`, taken from the last-modified time, for each entry. Everything that decides whether a thumbnail is still valid keys on that date alone. `MakeThumbnail` asks `LoadThumbnailDIB` with the name and date, and new thumbnails go into the batch with just those two. `Relist` moves the old DIB onto the new entry when the name matches and the dates are equal. A file rewritten under its old date passes every one of these checks, so the decoder never sees it again. The file's size is cheap to get from the same `QFileInfo` and catches most such replacements. I would rather use it than hash file contents, which would mean reading every picture on each listing.

I will read one `QFileInfo` per file and store both date and size on the entry, so `TPicEntry` needs a `FileSize` member. `Relist` has to compare sizes as well as dates. The cache lookup and the batch records need to carry the size, so `TThumbManager`'s `LoadThumbnailDIB`, its batch record type and its stored key probably need to change too. I still need to check how old cache records without a size get treated. A test should replace a file under its preserved date and check that a fresh chooser decodes it again, and that `Relist` does the same. It should also check that a later unchanged pass decodes nothing.